When a report object is dropped onto the design surface from the palette, it arrives empty, and the user has to build every band by hand. The designer should ask whether to add the standard RepBand objects (Header, Title, Column Header, Detail, Summary and Footer). On Yes, the report should come with those bands in order, including a title band that already holds a title. On No, it stays bare.

Right now DesignSurface::addObject creates the object, applies the kind's default width and height, appends it to the container, tells the session that the children were replaced, and selects it. Nothing runs that is specific to the kind, so a report always comes out empty. I don't want to put a report special case inside addObject. Instead I'm giving each PaletteEntry an optional afterAdd hook. addObject calls it right after appendChild and before childObjectsReplaced, so the controls and the tree are built once and already include the new bands. The hook gets a PaletteAddContext holding the form's MessageSink and the grid spacing and snap flag, which it needs to ask the question and to place the bands. Kinds without a hook behave exactly as before. The report entry's hook still has to be written so that it asks the question, builds the bands, and builds the title inside the title band.

The test answers No to the first report and Yes to the second. The bare report must have no children, and the second message must match the prompt text word for word. It checks the band names in order: HeaderBand, TitleBand, ColumnHeader, ColumnDetail, Summary, FooterBand. The title band is 60 high and holds exactly one child named "Title", placed at (0,16) with width 400. That child must have a control, and it must appear in the tree below the report's second band.